LengthCounter and BackgroundTempo each carry their own copy of the same logic. Each works on the current song first. After that it walks the playlist one entry at a time and stops once it has looked through the whole list. It starts again from the top when the list changes. The two copies should become one, so that a fix to that walk only has to be made once.

Today LengthCounter::update returns while busy_ is set or while currentBeingCounted reports that the current song is being counted. If not, it starts on the current entry when that entry is a file URL and wanted() is true. Otherwise it goes through sources_.entries() from next_. It skips null entries and ones that are not wanted. It starts the first match, and when nothing is left it sets lookedThrough_. listChanged resets next_ and lookedThrough_. BackgroundTempo has the same code, except that it returns only while busy_ is set and its filter is only wanted(). The only real difference in the walk is the filter, so I am moving the cursor, the end-of-list flag and the scan into a shared EntryWalk. Its next() takes the current entry, the entries source and a predicate, and returns the entry to start or null. Its restart() replaces the resets in listChanged. The headers then hold an EntryWalk walk_ in place of next_ and lookedThrough_.

I pass sources_.entries itself rather than its result. That way the walk can probably avoid calling it once the list has been looked through, as the old early return did. The predicate works on a reference, so next() has to keep the null checks on both the current entry and the listed ones. One thing should stay the same: the current entry is checked before the looked-through flag, so it still wins after the list is used up. A test should pin down four things. The current song comes first. Entries come in list order and are not repeated. Nothing is returned once the end is reached, until restart(). Null entries and ones the predicate rejects are skipped.